Driver scripts can click, press, move, release, drag, wait, take screenshots and dump state, but they cannot press a keyboard key or change the window size. That leaves keyboard navigation and layout at other frame sizes untestable from a script. Scripts should accept `key NAME`, which presses and releases a key named the way SDL names keys (in any letter case), and `resize WIDTH HEIGHT`, which resizes the window or headless frame. Malformed lines should be rejected with a reason. An unknown key name should stop the run with status 2 when its line is reached.

Today parseScriptLine only knows the touch, wait, screenshot, dump and quit commands, besides the extra commands that isExtra names. The host interface offers pushKey only for a fixed enum of Backspace and Return, and it has no way to resize the frame. I am widening ScriptHost so that pushKey takes a key name and a down flag and returns false for a name that is no key, and I am adding resizeFrame, which fails with a reason. The parser stays ignorant of key names, because only the host knows SDL's names. So `key` takes exactly one word and only checks its length against kScriptMaxKeyNameLength. `resize` needs two whole numbers from 1 to kScriptMaxFrameSide, checked with std::floor, and the parser gives one error message naming that range.

In runLine, a key follows the same pattern as click: key down, frame, key up, frame. The host is asked lazily inside the step lambdas, so an unknown name fails with status 2 at the moment its line is reached, like a malformed line would. Resize is different. I call resizeFrame straight away while queuing, fail with status 1 and the host's reason, and then push one frame. The resize is a real action the host may refuse, not a parse error.

The fake hosts in the tests have to implement the new overrides. They should also fault if the driver ever passes a key name or size outside the limits. Tests should cover parsing of `key Left` and `resize 320 480`, and rejection of a missing or extra argument, 0, 1.5, 16385, a negative size and a 65-character key name. Other tests should check that NoSuchKey stops the run with status 2 and that a refused resize stops it with status 1.